Computing match statistics always allocates a full-size chunk buffer for event records, about 80 kB, even when the file holds only a handful of events. Both ways in, reading a stats file from disk and computing from an in-memory byte span, pay this cost, so short matches and tests that call the computation repeatedly spend memory and time on space they never use. The buffer should be no larger than the number of event records the file actually has, up to the current chunk size. Results for every file, short or long, must stay exactly the same.

Today `StatsFileReader::Run` and `ComputeStats` both build `std::vector<RecordBytes> buffer(kChunkRecords)` before looping from `kFirstEventRecord` to `out.Record_count`. Each pass takes `min(buffer.size(), remaining)` records, so a short file fills only a small front part of a buffer that was sized for the worst case. The cause is that the size is fixed, not derived from `Record_count`, even though `Record_count` is already known by the time the buffer is made. I'll add a small helper in the anonymous namespace that turns the record count into a buffer length, and use it in both places. It is better than a grow-as-needed vector because the loops already chunk by `buffer.size()`, so a smaller buffer only means fewer records per pass, and the loop logic stays as it is.

The count of events is `Record_count - 3`, which probably matches event records starting at `kFirstEventRecord` and running to `Record_count` inclusive; I should confirm that constant. `Record_count` is an `int16_t` and could be small or negative for a degenerate file, so I take `std::max(record_count - 3, 1)` in `int` before casting to `size_t`, then clamp to `[1, kChunkRecords]`. That keeps the buffer non-empty and never above today's size. When there are no events the loop body never runs anyway.

While here I'll rewrite `after_goal` so it no longer applies bitwise `|` to two `bool`s. Converting each comparison to `int` and testing `!= 0` keeps the same branch-free value and probably quiets a compiler warning. Tests should pin down identical statistics for a file with a single event, one just under and one well over a chunk, and one whose record count gives no events at all, through both the file path and the byte-span path.